The host's keys that go from the title screen to Guest 1's turn in the weapon shop are copied as a thirteen-key list into several netplay test files. The copies' comments disagree about which seat finishes shopping ("seat 0's", "seat 1's", "the host's seat"). Any change to the menus means editing every copy and hoping they stay in step. The catch-up test for a host that has fallen behind a guest is also awkward to read: it is split into a one-use struct and helper, with casts at every comparison. I want one shared, documented key sequence, and the catch-up test readable in one place.

Today the catch-up test, AMachineFallenBehindCatchesUpAFewStepsATickShowingOnlyTheLast, hands the whole run to RunHostBehindAGuest. That helper takes the fixture as a NetTest& and the FakeGuest, drives test.RunHost for 400 ticks, and collects three vectors into a BehindTicks struct: steps run per tick, frames shown per tick, and how far the guest's last stamp reaches beyond ReplayFrameSteps(). Nothing else uses the struct or the helper. AHEAD is a file-scope uint32_t, so every comparison against the signed lag needs a static_cast<std::int64_t>. The stamp lambda takes uint32_t, so the "one more a tick" stamp casts stamped back down twice. The key list lives as a local vector inside the helper, and the same list appears in the Play helper of another fixture and in a HostileHostTest loop.

The underlying need is duplication. The sequence is the title, '2' to give seat 2 to Guest 1, "Start Game", then the host's seat pressing "Finish" in the shop. It is identical in all three places, and its comments have already drifted. I'll declare one extern const std::vector<int> TO_GUEST_SHOP in the shared test header, next to Hello and LoseTheRelay. Its comment will settle the wording as "seat 2 to Guest 1, 'Start Game', and seat 1's 'Finish' in the shop". I'll define it once in the matching source. The Play helper and the HostileHostTest loop then iterate over it. That loop becomes a plain range-for, and the cast to uint32_t for the replay key still happens per element.

For the catch-up test I considered keeping the helper and just pointing it at the shared keys. But a one-call function whose only job is to return three vectors adds a type and an indirection without buying reuse. Inlining the body into the loop over paced/unpaced lets the vectors be plain locals beside the assertions that read them. I'll rename the running counters to stepsBefore and shownBefore so they don't clash with the steps and shown vectors. AHEAD becomes a local constexpr std::int64_t, and the stamp lambda takes int64_t. The casts to uint32_t then sit in one place, where net::Quiet is built, and the lag comparisons read as EXPECT_GT(lag.front(), AHEAD). The first stamp still starts at ReplayFrameSteps() + INPUT_DELAY and reaches AHEAD beyond that. Every later stamp is stamped + 1 for both ends. The stamp values in a 400-tick run stay far inside uint32_t, so narrowing at Send is harmless.

The loop currently calls guests.clear() after TearDown(); SetUp(); Host(). I intend to drop it, because a fresh SetUp should already leave the guest list empty. I still need to check the fixture's setup and teardown to confirm that. If it doesn't, a stale FakeGuest from the paced pass would linger into the unpaced one.

The key-pressing rule stays as it was. After tick 10, a key goes every sixth tick. The '2' at index 1 waits until bit 1 of MachinesPresent shows the guest, so seat 2 can go to Guest 1. The run still ends with checks that CurrentMode is WeaponShop and that the guest wasn't closed.

The assertions don't change, and they are what the test pins down. There must be at least 150 ticks after the first stamp, or the guest's moment never came. With script ticks, every tick runs exactly one step and the lag at the end still exceeds AHEAD. At the window's pace, the busiest tick runs exactly 10 steps, and every tick shows exactly one frame. The first lag exceeds AHEAD, and by tick 30 the lag is at most 12. From tick 40 on, each tick runs one step with lag at most 12. I'll run the netplay and hostile-host suites afterwards to make sure the shared list drives all three callers to the same shop turn as the copies did.